When typing a search radius ends, only numbers above 300 are fixed, by silently capping them to 300. Blank, zero, negative or garbled entries stay in the field. Anything that cannot be searched should instead restore the radius of the last search, and trigger no search.

Today the end of radius typing reads the field with sscanf "%d" and overwrites it with "300" only when the value is above 300. Everything else is left as typed: "", " ", "0", "-5" and "4 0" (which sscanf reads as 4). Capping also quietly searches a radius the user never chose. The callers then treat the edit as finished and start a refresh. I want one place that decides whether the text is searchable. It should allow blanks around the number, digits only, and a value of 1 to the largest radius. A valid entry is rewritten in plain form, so " 007 " becomes "7". Anything else is replaced by curSearchRadius. It returns whether the entry was accepted, so the key and click paths can skip the refresh on refusal.

I am writing my own digit loop rather than sscanf. sscanf accepts a sign and trailing junk. The loop stops accumulating once the value passes the limit, so long strings cannot overflow. The host-session test expecting "300" now expects the last radius, and the click test expects no refresh. The unit test should cover over-limit, zero, empty, negative, inner blank, padded with leading zeros, and exactly 300.